When an object that is a root in one scene is added as a child elsewhere, it stays in that scene's root list. Its descendants can also keep pointing at a scene they are no longer in, especially when the new parent has no scene. The whole moved subtree should belong only to its new parent's scene, or to no scene.

Today `TvgObject::AddObject` detaches a child that already has a parent, but a parentless child that is a scene root is never taken out of that scene's list. So `first` keeps holding `root` after it joins `host` under `second`. The scene assignment is also uneven. `child->scene_` is written directly and `InheritScene` runs, but `SetScene` is called only when `scene_` is non-null. Moving a subtree under a sceneless object therefore probably leaves descendants like `inner` linked to the old scene.

My fix has two parts. When the child has no parent but has a `scene_`, I call `child->scene_->RemoveObject(child)` first, while that pointer is still valid. Then I always call `SetScene(scene_)`, even with null, so the whole subtree follows. The test should check that `first` ends up empty, that `root` and `inner` both report `second`, and that after moving under `loose`, `inner` reports null. It should also clean up `host` afterwards.